Some source files are not in the project's house formatting. Lines run past the column limit, a case label and its statements share one line, a for loop and its body share one line, and an aggregate table puts several entries on each line. Every file should read as clang-format with the project configuration would leave it, so formatting noise stays out of real reviews.

In this test file two spots break the house style. In MethodsAgreeOnInterleavedWorkers, the loop that builds one TAcceptedShingles per entry of kMethods puts its body on the same line as the for, and that line runs past the limit. In IndexAndLiteralMethodsGiveTheSameRun, the cases table packs up to three initializers per line. The shared-words entries differ in length, so the columns no longer line up and the layout looks hand-made rather than formatter output. The neighbouring source and test files have the same problems: one-line case labels in the switches, long EXPECT_EQ calls, and long for statements. The work is one formatting pass across all of them, not a fix to this file alone.

I will let the formatter decide every break rather than pick breaks by hand. The loop body goes on its own indented line. The table becomes one case per line, and the comment about the shared passage stays above entries 7 to 10. No values change and the entries keep their order, so the test's meaning is untouched. Since only line breaks and spacing change, behaviour cannot change. The tests need nothing new. They should compile and pass as before, and running the formatter on the tree again should leave nothing to change.